Several spots in the sources do not match the project's formatter style. Overlong lines need rewrapping, and a chained conditional needs its operators aligned. The goal is for the formatter to report no differences, so that real edits are not buried in whitespace noise. Behaviour must stay unchanged.

The test AFailedJobGivesItsErrorWithWarningsApart builds its command by concatenating db(), files(cfg), the format and output options and the quoted report-json path, all inside the runCliTool call. The formatter now wants that expression broken differently: the call moves to its own line after the assignment, and the string pieces wrap to fit the column limit. The same kind of drift shows up elsewhere. There is a Box initializer in onMessageBox, a logOk expression in runSingleFileJob, and single-line ifs with long returns in removedFolderReason and removeFile. A nested ternary in a Frame test also wants its operands aligned.

I apply the formatter's output as it is, with no hand-tuning, so that a later formatter run gives the same result. Only whitespace and line breaks move; tokens, string contents and the order of concatenation stay the same. For that reason no new test is needed. The existing end-to-end assertions on the exit code and the "Unable to open file" regex should keep passing as they are.